Several source lines in the TOC fuzz harness, and in the code it exercises, run past the project's line-width limit. The formatter then breaks them in awkward places. The worst case is the check that a track's audio flag matches the control byte in the raw TOC buffer: the buffer index is split across four ragged lines and is hard to read or review. These spots should be rewrapped so every line fits the limit and the formatter leaves them alone. That index should read as one clear expression. The fuzzer's checks and the library's behaviour must stay exactly as they are.

In `Ask`, the harness checks that `TocTrackIsAudio` agrees with the data-track bit in the original buffer. It does this by indexing `original` with `kTocHeaderSize + (std::max(t, 1) - 1) * kTocDescriptorSize + kControlAt` written inline inside `FUZZ_CHECK`. That expression sits inside a negation, a bitwise and, and an equality, so the formatter has to break it mid-subscript and the result is hard to follow. I'll pull the offset out into a local `size_t control` so the check becomes a one-line comparison. I cast `std::max(t, 1) - 1` to `size_t` before multiplying. That way the offset is computed in the index type, and the local's declared type is honest. For track numbers at or below 1 the `std::max` clamp still gives descriptor 0, so the byte that gets read does not change.

The other long lines just need rewrapping with no change in meaning. These are the `nearest` range check, the `memcpy` of the session reply, the descriptor pointer in `TocTrackIsAudio`, the bit set in `TrackSet::Add`, the ASC constant declarations, and the file-and-frame layout check in `CheckLayout`. I'll break each at its natural operator or argument boundary and leave every operand and condition exactly as it is. Other over-long lines elsewhere in the project probably exist too and are worth a look, but I'm limiting this to the ones I've found.

Because this is presentation only, no new test is needed. The existing fuzz targets and unit tests should pass unchanged. The check I care most about is that running the formatter over these files afterwards produces no further edits, so the wrapping holds. I also want to confirm the fuzz harness still builds without new sign-conversion warnings from the `size_t` cast.